The figure labels in the backtest tab show plain numbers: a large wager or final bankroll comes out as an unbroken run of digits, and a winning net looks the same as any other figure. The lab already has a readable way of writing its figures, and the tab should show the same text a reader sees elsewhere. That means digits grouped, net marked "+" when it is a gain, and expected loss to the hundredth. The tab and the lab's other outputs should not drift apart, and the tests should check the tab against that shared presentation.

Today the test walks `figure_texts(expected.figures)` and compares each `Figure_<name>` label with that raw text. The one exception is `expected_loss`, which it formats with two decimals. It then checks `Figure_net` against `QString::number(paid - wagered)`. Later, after choosing a grid run, it checks `Figure_final_bankroll` against `QString::number(run.figures.final_bankroll)`. So the test fixes ungrouped, unsigned output. That is exactly the plain-digit display I want to replace with the lab's figure table formatting.

The run table is moving onto the figure table, with headers from `figure_named(key).label` and values from `figure.value(run)`. So the labels should read through the same table too. In the test I include `lab/figure_table.hpp` and build a `RunReport` from empty input, the settings, and `expected.figures`. For each key I compare the label with `shown_figure(figure_named(key), run)`. I list the eleven keys explicitly: spins, bets, wins, losses, virtual_bets, wagered, paid, net, final_bankroll, max_drawdown, expected_loss. I don't iterate over whatever the table holds, because the table probably carries figures the tab has no label for, such as min_bankroll or the losing streak. A fixed list also states which labels the tab must have.

Comparing only against `shown_figure` would just mirror the implementation. So I keep one independent check on net: "+" followed by `grouped(net)` when net is above zero, and plain `grouped(net)` otherwise. Zero gets no sign. A loss relies on `grouped` writing its own minus, which is worth confirming in the table code. The final bankroll check after picking a grid row becomes `grouped(run.figures.final_bankroll)`, so grouping is pinned on a value the user selects and not only on the first run.

The tab code that fills these labels has to switch to the same formatting, or this test fails. I still need to look at how it sets each `Figure_` label now. Expected loss stays a real number shown to the hundredth, and the test should keep that through `shown_figure`. The checks on row count and the bankroll series stay as they are.